The `shipyard` records listing and `--add` handle records that name no demo badly. A record can be left with no demo file, and nothing warns about it: `shipyard records` prints an empty demo name and carries on. Listing and proving can also be wrong when another game or `shipyard records --add` keeps a better chase partway through, because the proof may use a record that has since been replaced. When `--add` fails, its message is also prefixed with the demo path even when the problem is in the records file. The listing should report demo-less records on standard error, show "(no demo)" in their row, and prove each record as the file holds it now. A failed add should report the file that actually caused the error.

`ListRecords` loads the records file, finds the ship sets, and for each record line calls `ProveRecord(folder, r, places)` on a const reference to the loaded record. It then prints the set, the ships, the exact seconds, `r.demoFile` and the verdict. When `demoFile` is empty the row just has a blank where the demo name belongs, and the user is never told that the record cannot be proved or watched. Proving also runs well after the file was read. If another game or an add keeps a better chase meanwhile, its demo can be removed and the record read earlier goes stale.

For the stale case I'll call `ProveRecordNow`, which, going by the shared comment, reads the record again when it has been replaced and proves the current one. It probably updates the record it is given, so `r` becomes a mutable copy instead of a const reference. The printed row then describes the record that was actually proved. For missing demos I'll add a small `NoteNoDemo` that writes one "shipyard: path: note" line per entry to stderr. It takes the list that `RecordsWithNoDemo(records)` returns, and the game's own reading of the records does the same thing, so the warnings look the same in both places. It is called just after a successful load, before any ships are looked for. The row itself prints "(no demo)" when `demoFile` is empty.

In `Add`, the failure path currently goes through `Refuse(demo, reason)`, which pins the message on the demo. The reasons `AddDemo` returns already name the file they concern, and that file may be the records file. So on failure I'll print just "shipyard: reason" and return 1. After a successful call I'll pass `added.noDemo` to `NoteNoDemo` under the records file's path, before the not-kept check, so the warnings appear whether the chase is kept or not.

Tests should pin down these cases. A records file with a demo-less record should give a stderr note and a "(no demo)" row. A record replaced between load and proof should be listed with the newer record's details. An `--add` that fails on the records file should name that file and not the demo. The non-zero exit for a chase that is not kept should stay unchanged.